When an update fails, the update page can only show the English error message that the updater returns, such as "the server answered HTTP 503" or "signature does not verify". That message cannot be translated, and the page has no reliable way to tell one kind of failure from another. The page needs a small, stable set of failure kinds it can map to localized text. The kinds are network, server error, bad manifest, incomplete download, verification, archive, package-managed install and file trouble. The English message should stay as the detail and as what gets logged.

Today Updater::Check and Updater::Install report failure only as a base::Error carrying an English sentence. Install also fills failed_stage, but that stage is one of "download", "verify" or "install". It says where the failure happened, not why. A download stage failure can be a network drop, an HTTP error status, a size mismatch or a file that could not be created. Telling those apart would mean matching English text, and that breaks as soon as a message is reworded. Translating the text itself is out of the question because it is built with formatted numbers and errno strings.

I want each failure point to attach a short stable word alongside its error. I'll declare these as constexpr strings in the header: kCodeNetwork, kCodeServer, kCodeManifest, kCodeIncomplete, kCodeVerify, kCodeArchive, kCodeManaged and kCodeFiles. Strings suit the page, which probably works with them as keys anyway. One alternative is to put a code field on base::Error. That would ripple through every user of the base library for the sake of one feature. Instead I'll add an optional `std::string* code` out-parameter, defaulting to nullptr, to VerifyArtifact, Download and ReplaceExecutable. Check and Install get an optional `failed_code` in the same way. This mirrors the existing failed_stage pattern, and existing callers keep compiling. A small helper, Coded, sets the code when the pointer is non-null and passes the error through, so each return site stays one line.

Some classifications need care. In FetchText, an answer that exceeds max_bytes counts as MANIFEST, not NETWORK, since that only happens while fetching the manifest. A non-200 status is SERVER, and any other transport failure is NETWORK. ParseManifest failing is MANIFEST. Download can fail several ways. A non-positive announced size is MANIFEST, and mkostemp or write errors are FILES. Too long or too short is INCOMPLETE. Download's local `fail` lambda has to take the code too, because it is the one place that closes and unlinks. The package-manager refusal becomes MANAGED, and MakeDirs failing becomes FILES. Today MakeDirs goes through LARKSPUR_RETURN_IF_ERROR, so it needs an explicit branch to attach the code. A cancellation gets no code. The header comment on Hooks should say so, and base::Canceled() returns stay uncoded.

Other files need matching changes. The FetchText signature needs the code parameter, and the implementations of VerifyArtifact and ReplaceExecutable need to set kCodeVerify and kCodeArchive (or kCodeFiles for write failures) at their own failure points. The update page's caller must pass a string and map it to translations. I still need to look at that caller.

The table-driven test RefusesWhatDoesNotVerify should gain a code column and check it next to the stage and message. Digest, signature and malformed-signature cases should give VERIFY. Longer and shorter than announced should give INCOMPLETE. A cut connection should give NETWORK, and non-archive input should give ARCHIVE. Separately it's worth checking that a cancelled install leaves the code empty.